On a machine without an audio device, the background music state still builds and drives an sf::Music, so the game depends on audio hardware it may not have. The game should run silently, say once that there is no sound, and Page Up and Page Down should still change and store the volume.

Right now BackgroundMusicGameState holds an sf::Music by value. It is constructed along with the state, and onInit, setVolume and onDestroy call into it unconditionally. A missing track is already handled: openFromFile fails, nothing plays, and the keys keep working. A missing audio device is a different case. The music object exists and is poked regardless, so on a headless machine the state cannot simply stay quiet. I'll hold the music in a std::unique_ptr and create it in onInit only when audioDeviceAvailable() reports a device. Otherwise I print one line to std::cout and leave the pointer null.

Every use then needs a null check. setVolume still records volume first, so the stored setting keeps working with no sound. The track only opens and loops if the music exists and opening succeeds. onDestroy stops it only when present. getMusic now returns a pointer that is null without a device, so the existing tests must dereference it. Those tests probably assume a device; they should still pin down that the track plays looped and that a missing track stays stopped while the keys store the volume.